Today a flash update is reported as successful as soon as the daemon says every block was written. Nothing reads the board back to confirm that the flash holds the file. The success box says only "Update completed successfully." It gives no board, file, block count or duration. When a file carries data the board's flash cannot hold, the front end either refuses the file without saying where that data lies, or passes over those bytes without a word. The front end should read the board back after writing, on by default and able to be turned off. It should report what the read-back found and end with a useful summary. It should also say which bytes of a file will not be written.

At present, when statusReady sees updateDone, it finishes the recorder with Ok, ends the writing, shows a one-line information box, exits boot and emits updateFinished(true). The failure branch builds its own box from stoppedText() and m_updateErrorText. sendImageFile runs hexfile::checkImage and keeps only a pass or fail. So no read-back step exists, the recorder never hears about retries, and the success box cannot say what was done. Because the success and failure paths repeat the same sequence inline, adding a read-back step in the middle would copy that sequence again.

My plan is to pull the ending out into completeUpdate(verify) and failUpdate(failure, reason, verify). Both build one UpdateSummary through summaryNow(), which reads board id and name, file, total blocks, elapsed time and so.updateRetries. They then hand retries and the verify result to the recorder before finish(). When updateDone arrives, I start a new Verifying stage if m_verifyAfterWriting is set, and otherwise complete with VerifyResult::Off. An older daemon may not know the verify request at all. So a single-shot m_verifyStartTimer ends the update when no verify progress arrives. The writes were all acknowledged, so the update still completes, recorded as a failed read-back. I considered treating that silence as a failure of the update, but that would break every front end talking to a daemon without read-back. The timer stops on the first verify percent below 100, and stopWatch stops it too.

The verify reply maps cleanly onto the outcomes. Ok and Unsupported complete the update. A PortLost cause, or text already in m_portLostText, goes to endPortLost. Everything else fails with Failure::VerifyFailed, marked Mismatch when the cause is Mismatch and Failed otherwise. A reply outside Verifying is only logged. startUpdate has to clear the verify fields and set updateRetries to -1, so nothing left over from an earlier update leaks in. It also starts m_updateClock.

The edge cases come from where the failure happens. During read-back, stoppedText() must not name a block, since all the blocks were written. The bar must not show a "stopped at" position either, because the read-back restarts it at 0. So abandonUpdate, endPortLost and failUpdate pass showWhere as false while reading back. endPortLost should prefer the daemon's verifyReason or updateReason, rendered through UpdateReport::failureReason, over a guess from the progress. stoppedText also moves its address formatting to UpdateReport::address so every message formats addresses the same way. m_imagePath has to be set before setStage(ImageSent), so that listeners of the stage change see the path.

For the image, I switch to hexfile::inspectImage and keep the report. From it come note texts for the bytes that will not be written, and a Hex File Info text with size, MD5 and the programmed ranges. I emit that text through a new imageInfoChanged signal only once the daemon accepts the image, and clear it on disarm or close. The "File loaded: Ok." status gets a short summary of the notes appended. The recorder's imageSent receives the notes. A NothingToProgram refusal lists where the data lies in its error box. The header needs the new stage, failure, timeout constant, setters and accessors. The command-line front end has to pass its verify option and timeout through.

Tests should pin the following. With the read-back off, the success box gives the fixed text, the "Not verified" line, then board, file, blocks and duration. A file with data outside the flash is sent without a box; its note text is exact, and the status line and info appear only after acceptance. The verify Ok, Mismatch and Unsupported outcomes, the start timeout, and a port lost during read-back each need a case too.